A sound that is fading and then gets destroyed and recycled for a new sound still has its old fade running, and that fade keeps changing the new sound's volume. Destroying a sound should end all of its fades, the most recent and any earlier ones, so a recycled sound starts with the volume it should have.

Right now `fadeOut` and `fadeIn` both start a `KrTween::num` whose setter comes from `volumeSetter`. That setter holds only a weak pointer to the sound and calls `volumeTween` whenever the pointer locks. Pooling breaks this. `destroy` does not free the object, and the next load hands back the same instance, so the weak pointer still locks and the stale fade drives the new sound's volume. The weak pointer only covers the case where the sound is actually freed.

I'll keep a generation counter, `_lives`, that `destroy` increments. Each fade records the count at the moment it starts, and its setter only touches the sound while the count still matches. That covers every earlier fade without keeping a list of them. I'll also hold a weak pointer to the most recent tween and cancel it in `destroy`, so the manager drops it right away instead of letting it run on as a no-op. Both fade methods then go through one private `fade`. The test fades twice, destroys the sound, and checks that one tween remains in the manager, that load hands back the same object, and that the volume stays at 1 after some updates.